The benchmark that times a line going from a sending socket to the handler still depends on a sending helper that is going away. Sending now belongs to the session and table layer. The benchmark should keep measuring the same socket-to-handler path without that helper, and it should still build.

Today BM_SendLineToHandleLine calls SendLine(pair.sender, ...) from net/SendLine.h to put one move line on the wire. It then spins RunUntil until the counting handler's moves count rises. Sending is moving up into the session. The WSocket test in the same change drops SendLine and, in its place, encodes the line with EncodeLine and writes the bytes itself with SendStr. I do the same here. Routing the benchmark through a Session or Table would add handshake and extension logic that this benchmark is not meant to time. Encoding by hand keeps the measurement on the bare socket-and-framer path.

The call becomes pair.sender.SendStr(QByteArray::fromStdString(EncodeLine(...))). The text stays the same, including the Chinese move notation, so the bytes on the wire are probably unchanged if EncodeLine frames lines the way SendLine did. That is worth a check. The only include change is from net/SendLine.h to net/EncodeLine.h. The benchmark still has to report "the line did not arrive" when the handler never sees the move.